When a firmware upgrade finishes writing the image, both the CLI and the upgrade dialog report "Upgrade complete" straight away. Nothing checks that the sensor restarts and comes back running the new firmware. A sensor that stays in its bootloader, comes back on a different version, or never reappears is still reported as a successful upgrade. The tool should say when the image is written and that it is waiting for the restart. It should report completion only once the sensor is back on the expected version, and otherwise say what became of the sensor.

Today the upgrade streams blocks, emits "Upgrade running, N bytes written" for each one, and then "Upgrade complete, N bytes written" as soon as the last block is accepted. The controller is built from only the link, the prompter and the sink. It cannot tell that the device went away and came back, so "complete" only means the bytes were written. I am giving the controller and streamer a return watch: the device path plus a signal that device_arrived fires when a matching path reappears. Once the image is written, it reports "Image written, N bytes; waiting for the sensor to restart". It ends with "Upgrade complete" only if the sensor comes back running the expected version. The other outcomes get their own text: not back in time, bootloader, another version, no version reported, or waiting stopped by the user. Cancel during the wait only stops waiting. There is nothing left to abort at that point.

For the CLI test, the expected stderr gains the waiting line before "Upgrade complete". It also gains a final line naming the version the sensor came back on, KELPIRA_2_8_3. The Interrupted fixture serves a sensor directly rather than through the usual helper. Its closing block has to restart the sensor the way a served one does, or the CLI would wait until it times out.

The restart hook needs the sensor's own DeviceId, which only exists after attach returns. So I capture a shared atomic in the hook and store the id into it once attach gives one back. The dialog tests need watch() and to forward arrivals to the controller under test. The tests should pin down the full message sequence for each kind of return.